The host-run tests match the reading lines drawn on a pseudo-terminal with `std::regex` used directly. Other test files also call `std::regex` directly, each in its own way. The test suite should share one pattern helper, so that matching, searching and replacing text read the same everywhere. What each test checks must stay exactly the same.

At present this test builds a `std::regex` named `reading` from two raw-string pieces. The pattern anchors a whole line: leading spaces, seconds with three decimals, "chord", then six string columns with notes, cents, and levels. The test loops over the captured terminal output, skips lines without "chord", counts the rest, and calls `std::regex_match` on each one. It expects more than 70 readings. Nothing about the check is wrong. The goal is consistency: the other test files are moving to a shared `tonmira_test::TextPattern`, with `matches`, `searchAll` and `replace`, so this file should use it as well.

Here the swap is small. I include "TextPattern.h", drop `<regex>`, build `reading` as a `TextPattern` from the same pattern text, and call `reading.matches(line)`. The pattern has `^` and `$` and I call a whole-line match, so `matches` probably needs the same full-match meaning as `regex_match`. I should check that before relying on it. The count threshold, the progress-bar "%\r" check and the exit-code check stay as they are. The test itself is the evidence: it must still pass against the terminal output as before.